The status refresh should ask the server only about the waybills the message list grid has actually drawn, and nothing is holding it to that. If the set of ids the client registers for the flow-no refresh drifts from what is on screen, we either pay for status we never show or leave visible rows stale. I want a test that shows a long list in a short grid, works out which rows are really on screen, and confirms that the refresh request sent to the server carries exactly those ids.

The message list frame already has a test for its periodic refresh that checks it paints only the changed cells and reports every visible row. No test follows those reported rows through to the client and the actual request on the wire. I want to build the real path: an offline station whose client is pointed at a fake peer's port and connected, the frame attached to the station's data module, a feed of 100 waybills bound newest-last, and the frame resized to 1000×300, shown and grabbed so that layout and painting really happen.

The expected set has to come from the grid itself, not from a guessed row height. So I ask the QTableView named StringGrid_msg_list for the row at the bottom of its viewport and count from row 0 up to that row. The view shows the newest first, so row r holds id 100 - r. A hard-coded count would break with the font or the style. The last row may be only partly visible, but rowAt on the last viewport pixel includes it, which is what I want.

Next I call get_flow_no_refresh on the client and assert that it returns true, meaning something was registered. The request goes out asynchronously, so I poll the peer's packets with wait_until, find the one whose head command is cmd_get_flow_no_refresh, and parse it with read_request_flow_no_refresh. Comparing the ids as a set against the drawn set makes the test independent of their order, and equality catches both a missing row and an extra one. For this I need the fake peer, the head-record and request readers from the protocol headers, and std::optional.